Function definitions in this file, and in several others across the code base and tests, put the opening brace on the same line as the signature. Short declarations are also wrapped in inconsistent places. That clashes with the style used elsewhere. Make the formatting uniform: function-body braces on their own line, and declarations that fit the line limit kept on one line. Behaviour must not change.

Right now participantsInitiaux, lireListeAvatars and appliquerListeAvatars open their bodies with a brace at the end of the signature line. ecrireListeAvatars splits its return type ContenuAvatars onto a line of its own, apparently to stay under the column limit. The project's formatter setting probably asks for function braces on a new line and a wider column limit. That would explain why other files get the same treatment: test helpers, the Image and Shape constructors whose empty bodies become a brace pair on separate lines, and string literals and initializer lists re-flowed to fit. Because the new line width leaves room, I keep ecrireListeAvatars' return type and its parameter on one line and move the brace below.

This is whitespace only. No logic changes: the loop bound in appliquerListeAvatars, the 2 * kNombreParticipants item count passed to readItems, and the text-then-avatar-path order of the record writer all stay as they are. I would run the formatter over the whole tree rather than edit by hand, so every file agrees. No new test is needed. The existing avatar-list and record-writer tests must still pass unchanged, which confirms nothing but layout moved.